The cash-receipt form reads the database server's clock inside the routine that places a hold on a receipt. That reading is needed elsewhere: the cashiers' machines may not agree on the time, and only the server's clock matches the stamps the server writes. Today anything else in the form that needs the server's time would have to repeat that same conversion, including its handling of summer time and its error for an unreadable time. What is wanted is one shared way for this form to get the server's current time, and it must behave exactly as the hold does now.

In holdAsRead the code runs "Select GetDate()" on the connection and takes the first cell. If the driver returns a QDateTime, it formats it as yyyy-MM-dd HH:mm:ss; otherwise it uses the value's string form. It then rebuilds a QDateTime from the date and time parts with Qt::UTC, so that the wall time is taken as is and no local zone's summer-hour shift applies. If the result is invalid it throws VbError InternalError with the Persian message. The value is then compared against HeldAt in the conditional Update that claims the hold. The logic is sound, but it is inline, so other places in the form that need the server's time, probably the code that judges whether a hold has lapsed, cannot reuse it.

I plan to move the body unchanged into a free function in the file's anonymous namespace, next to whoAndWhen. It takes a Connection& and returns the QDateTime. holdAsRead then gets now from it in one line. The explaining comment moves with the function. I could add a private member on frmRPDCashRec, but the helper needs no form state, so a file-local function keeps the class interface as it is. The error path stays the same, with the same type and text, so callers see no change in behaviour.

The edge cases are unchanged. A string result shorter than expected, or with fractional seconds, is still cut at positions 10 and 11 to 19, and an unparsable value still throws rather than returning an invalid time. Any new caller must treat the value as server wall time tagged UTC and compare it only with values built the same way. A test should confirm that a QDateTime result and a string result give the same now, that a garbage value throws InternalError, and that the hold's Update still receives the same time bound.